With DEBUG tracing on, the C-library driver writes one line per library call, naming the routine, the call, the file and the outcome. When it reads a line of a text file, the lseek that finds where the line starts is traced with an empty outcome, so the line ends in " - ." and says nothing. Every traced call should state its outcome in words, so a trace log can be read without the source. A test should pin down the trace lines this driver writes.

clibErr formats every traced call the same way. On success with Debug tracing on, it writes the tag, the routine on top of the state stack, the call, the file name, the descriptor when fd is nonnegative, and then the caller's successText. readLine passes an empty string as successText for its lseek(…, 0, SEEK_CUR). Every text-file read therefore leaves a debug line ending in " - ." with no outcome. Nothing fails, but it is the one traced call here that gives the reader no outcome text.

I could have clibErr print something generic when successText is empty. That would hide the problem rather than fix it, and it would change the format for every caller. The better fix is to give readLine a real outcome, "Found the start of the line", which matches the short sentence style of the other callers. While I am in this code, I am also rewrapping the long traceWrite calls in clibErr, and the readLine signature, so they fit the line width. The zorisam driver's matching function, zorisamErr, gets the same rewrap. These are layout changes only, and the format strings and arguments stay exactly as they are.

The test should drive a real session. It sets FSITRACE to ERROR,DEBUG, attaches a small CRLF text file, reads one record, reads again to reach end of file, detaches, and attaches a file that does not exist. Then it reads fsitrace.log and looks for the fixed parts of the expected lines. These are the open, read and close debug lines with their routine names, the attach service line, the end-of-file error from readRecord, and the failed open, whose errno number and strerror text are built at run time. Descriptor values vary between runs, so the test should match only the text before and after "fd=".